Exporting every step-th frame of a video (step greater than 1) gets no read-ahead today. Only full runs are decoded ahead on a worker thread, so a strided batch fetches and decodes its frames one by one on the caller's thread and is slower than it needs to be. I want a strided batch to be announceable and decoded ahead, with output identical to fetching the frames plainly.

At present ReadAhead covers only consecutive frames. RunBatch calls it only when job.step is 1. For other steps each GetFrameRgb decodes on demand, with the decoder running through the frames in between or seeking. My plan is to carry a step through AviFrameSource::ReadAhead into ReadAhead::Start and store it as m_step before any worker starts. I also clamp last down to the final frame that step actually reaches. The single-worker loop then advances by step. In split runs, each block starts at its first in-run frame: begin rounded up to first plus a multiple of step. Take advances m_expected by step, but stops at m_last so the index cannot overflow past the end of the run. The window is counted in run frames, so both the bound in DecodeOne and the block-window sizing divide or multiply by step. A step of 0 stops the read-ahead, and a first frame already on hand skips ahead by step.

The test has to cover several steps, including one (50) much larger than the keyframe spacing. It also has to cover a caller that keeps up and one that pauses 2 ms per frame, which exercises the full-window and fall-behind paths. Every fetched frame must match the plain checksums. Fetching last + 1 afterwards must give the plain frame, which shows the run ended cleanly at its last frame.